The search dialog (TSuchen) and the other list dialogs (the edit dialog, the wizard, the filename converter, the level transfer) all take the whole main window, TForm1, and pull in its header. They reach into its widgets directly, for example the tree view's header to read column widths. This ties every dialog to the main form's internals. They cannot be built or tested without the full window, and any change to the main form ripples into them. The dialogs should depend only on the few things they actually use from the main list, and their behaviour should stay exactly as it is.

Right now TSuchen keeps a TForm1* and uses it for several things. It parents itself to the form, reads the model's header captions and rows, and writes replacement rows and status texts back. In FormCreate it also takes form1_->ListView()->header() and works out each column's width: zero if the section is hidden, otherwise sectionSize. That last part is the worst coupling, because the dialog knows the main window has a tree view and how it stores its columns. The sibling dialogs have the same shape. They use Model, SelectedRows, CurrentRow, RowPath, RowsLevel, History and ListCells, and they parent to the form.

My plan is a narrow interface in ui/ListRows.h that the main window implements. The dialogs take a ListRows* in place of a TForm1*. The interface needs a Window() for the parent fallback in each constructor, and a ColumnWidth(c) that keeps the old rule: 0 for a hidden column, the section size otherwise. That way TSuchen no longer touches QHeaderView. I could instead hand the dialog only the model and the header, but then the status bar and the parent window would still need a route back. One interface covers everything the dialogs use, so each constructor changes in one place. The include of ui/Unit1.h goes out of every dialog source, which is the point.

ColumnWidth must return exactly 0 for hidden columns, because FormCreate hides the hit list column on width == 0 and sets the width only when it is greater than 0. If the main form implements this by delegating to its header, nothing changes. The parent fallback also needs care: when parent is null the dialog must still be owned by the main window, so Window() has to return that window and not null. TWizard and TForm2 test the pointer for null (`!rows_`), and that still works with the new member. The search itself and the text put on the status bar stay as they are.

Outside this file, the callers that create these dialogs need a look. They probably pass `this` from TForm1, which then has to derive from ListRows and implement its methods, and the dialog headers need their constructor signatures and members updated. Tests can now use a small fake ListRows with a FileListModel. For TSuchen they should check three things: a hidden column in the fake stays hidden in the hit list, widths are carried over, and SpeedButton2Click replaces the rows and sets status fields 0 and 1 to the existing "Gesucht wurde …" and "Suche ergab N Treffer." texts.